When an MP3 carries both an ID3v1 and an ID3v2 tag, the panel often shows the worse of the two. A title or comment that the ID3v1 field cut to its width still wins over the full frame text, unless non-Latin-1 characters were also lost. A cut that ended in a blank, later trimmed, is not recognised either. The year and comment are never taken from ID3v2 frames, so files tagged only in v2 show neither. The panel should show the full text, the year of a v2.3 or v2.4 date, and the comment a person actually wrote.

Today `FillFromTextFrames` lets the ID3v1 values stand. A frame replaces a field only when that field is empty or when `IsLatin1Shadow` says the v1 text is the frame's text with "?" in place of characters above 0xFF. That check requires the v1 length to equal the frame length capped at 30. It compares character by character and returns true only if some character was actually lost. Because it insists on a lost character, a plain ASCII title of 31 or more characters cut to 30 never counts as a shadow, and the truncated v1 title wins. If the 30th character is a blank that a reader trimmed, the v1 text is 29 long, the length test fails, and v1 wins again. The loop also only handles TIT2, TPE1, TALB, TRCK and TCON, so the year and comment never come from v2.

I want to turn the check into one about what an encoder writing both tags produces from the frame text. It takes the frame's first `fieldWidth` characters and replaces anything above 0xFF with "?". Something counts as lost when such a character was replaced or when the frame was longer than the width. The v1 text is a shadow if it equals that result, either as is or with blanks trimmed from both ends. I considered loosening the old length comparison instead, but building the written text and comparing whole strings covers cutting, replacement and trimming together. It also drops the need for `std::min`, so `<algorithm>` can go. The name changes to `IsId3v1Shadow` because the check is no longer only about Latin-1. Some edge cases have to hold. A v1 text one character short of the cut is a value of its own. Identical texts with nothing cut are not a shadow. "ö" fits Latin-1, so a "?" in its place means real v1 data. An empty v1 text never counts as a shadow.

The width varies. An ID3v1.1 tag, one with a track number, keeps only 28 characters for its comment. I decide this from the v1 track before the frame loop runs, using `LeadingNumber(fields.Track) > 0`. A "0" left by a tag without a track therefore keeps 30, and a TRCK filled in later cannot change the width after the fact.

For the year, TYER (v2.3) and TDRC (v2.4) fill an empty Year. A v2.4 date like "2004-05-06" should show as "2004", so I take the first run of four digits. A text without one is kept as it stands, only trimmed. I don't apply shadow logic to the year, because v1 years have no Latin-1 loss to detect.

For the comment, the caller now passes the COMM frames with their descriptions. Taggers store their own data, such as iTunNORM, in described comments. So I skip empty ones and any whose description starts with "iTun", and take the first one without a description, falling back to the first described one. It then goes through the same fill logic with the comment width. I also make empty frame text fill nothing. The header needs a `CommentFrame` struct and the new signature. The code that reads ID3v2 frames for MP3s probably needs to collect COMM frames and pass them in, and that still needs a look.

Tests should cover the shadow cases in a table with widths: Japanese text turned into "?", a cut at exactly 30, a text one short, a cut ending in a blank read both trimmed and untrimmed, 28 against 30 for the comment, and "é" against "€". The fixture test over real tagger files should also check the year and comment each file yields, including the year taken from a v2.4 date.